Sure terrain guesses that disagree with the map are only a separate piece of text today. They cannot be listed alongside the map's other problems. A disagreement should become one more map problem, with the same wording, so the problems list can show it next to road and terrain faults.

Right now terrainDisagreementText takes the disagreement and a TerrainCatalogue. It floors the confidence to a percent and builds "terrain looks like X in the picture (N %)" by itself. Nothing in the map-problems machinery knows about disagreements, so the problems window cannot list them. I'll add a TerrainUnlikePicture kind to MapProblemKind. The guessed terrain goes in value, and a new percent field holds the sureness. mapProblemText learns to word that kind, using a static catalogue the way the terrain name needs. I could have kept a second formatter that takes a catalogue. But one wording in mapProblemText avoids drift.

terrainDisagreementProblem builds the problem, doing the floor there so only a certain guess says 100 %. terrainDisagreementText then just forwards to mapProblemText and no longer needs the catalogue. Callers that pass one, including this test, drop the argument. The test should still pin the exact strings at 93 % Forest and 99 % City for the two found hexes.